A model's light and camera lists own their items and free them when the model goes. But lights and cameras are transform nodes too, and often also hang in the model's node tree, where their parent frees them. Such an item is then freed twice. A light added to a second model stays in the first model's list as well. A light freed on its own leaves a dangling pointer behind. I want each light and camera freed exactly once, an item to sit in one model's list at a time, and a way to take one out of the list without freeing it.

Today AddLight makes an owning TLightList(true) on first use and adds the light unless the list already has it. AddCamera does the same with a TCameraList. The destructor calls Free on both lists, so every item in them is destroyed. The only guard is Contains, and it only stops a double entry within one list. TLightDef and TCameraDef derive from TTransformDef, and the transform tests build children from their type, a camera among them. So the same object can be a child in the node tree and an entry in the owning list. Two owners means two frees. Nothing ties an item to the model that lists it, so adding it to another model's list gives it a second owner. And if the item is destroyed elsewhere, the list keeps a stale pointer.

An owning list frees everything it holds when it goes, so I cannot have it skip the tree nodes. I'll make the lists non-owning and free the items myself in a private ReleaseLightsAndCameras that the destructor calls in place of the two Free calls. It copies the items with ToArray, then frees the list itself, and only then walks the copy. It clears each item's registration and frees the item with FreeQuietly only if it is not a node of this model's tree. Tree nodes are left to their parent. That relies on the node tree being freed later in the destructor, which I still need to confirm. Unlinking before freeing matters for the third problem. If the light and camera classes move to their own header and their destructor leaves the list of the model they are registered with, that destructor must find no model here and not reach into a list that is being torn down. IsTreeNode walks the tree with Traverse and stops at the first match.

For the back pointer, each light and camera records its registered model through GetRegisteredModel and SetRegisteredModel. Those live with the classes, so the two definitions and their FW_CLASS_IMPL registrations move out of the shared transform header and source, and the model header includes the new one. One template, RegisterIn, serves both lists. If the item is already registered with another model, it first pulls the item out of that model's list, choosing ExtractLight or ExtractCamera with if constexpr on the type. Then it adds the item to this list if it is missing and records this model. ExtractFrom returns null when the list, the item or membership is missing. Otherwise it extracts the item without freeing it and clears the back pointer only if that pointer names this model.

A few edge cases. Adding the same item to the same model twice is a no-op apart from rewriting the pointer. Extracting something that is not there gives null and changes nothing. An item that is both a tree node and listed is freed once, by its parent. A listed item that is not in the tree is freed by the model. Keeping ToArray and freeing the list before walking the copy means nothing iterates a list that a destructor might change.

Other code has to follow. The header comment must stop promising owning lists and instead describe what is freed when the model goes. ExtractLight and ExtractCamera become public, and IsTreeNode and the release helper private. The transform test expects every child's owner to be the root. A camera's reader probably now keeps only the owner's id for the late pass, so that expectation needs an exception for the camera child.

Tests should pin down these cases. A light that is both a tree child and listed survives model destruction without a double free. A listed-only light is freed. Adding a light to a second model removes it from the first. Extract returns the item, leaves it alive and clears its model, or returns null when it is absent. Freeing a light directly drops it from its model's list.